When removeLeftovers cannot begin reading the folder's entries, it can leave an open file descriptor behind. That descriptor is never closed, so repeated saves slowly use up the process's descriptors. Every path through the function should release whatever it opened.

Right now removeLeftovers passes the result of openat straight into fdopendir and closes only through closedir, inside the success branch. If openat fails, fdopendir gets -1 and returns null, which costs nothing. But if openat succeeds and fdopendir then fails, the new descriptor is lost. closedir never runs, and nothing else closes it. This function runs around writes, so each such failure leaks one descriptor for the life of the process.

I'll keep the openat result in its own variable and call fdopendir only when it is valid. When no directory stream comes back, I close the raw descriptor myself if there is one and return early. Returning early is fine: names is still empty, so the removal loop would do nothing anyway. Once fdopendir succeeds, closedir owns the descriptor and stays the only close. Flattening the nested if also makes that ownership handover easier to see. I don't reuse folder.fd for the listing, because closedir would close it and the removal steps still need it. On the test side, the run logic moves into a helper, perform(). That lets setup produce the file in-process, check for "done" directly, and share the code with the traced child. Making fdopendir fail on purpose is hard, so a test should at least confirm that leftovers are still found and removed on the normal path.